The sources do not follow one consistent layout. Some statements are wrapped at a narrow width, while others run longer or are wrapped differently. The code should match the project's formatter style everywhere, so that reformatting produces no noise in later reviews and behaviour stays exactly the same.

In this file, two spots are wrapped more narrowly than the wider line length used elsewhere. One is the return in `freshSeed`, which XORs a `std::random_device` draw with the steady clock's tick count. The other is the loop in `Garden::update` that calls `FSOUND_StopSound` on every channel from `garden::kFirstChannel` to `garden::kLastChannel` when sound is not audible. Both fit on a single line at the wider limit, so the formatter would join them. I would rather run the formatter over the whole tree than hand-edit single lines, because only a full run keeps the files consistent. That run also sorts includes, reflows long calls and breaks up one-line `if`/`else` bodies in other files.

Nothing semantic may move. The seed expression, the cast, the inclusive channel bounds and the unbraced loop body all stay the same. A test only needs to show that the build still succeeds and that a second formatter pass reports no differences.